The old fixed-buffer template expander in the range module, along with its RangeVariable type and helpers, is only used by the dialog path. The job core now expands entries on its own terms, where switched-off variables vanish and values are never cut. That leaves two expansion rules side by side, and the old one cuts wide values and caps lines at 256 characters. The old expander should go. The run test should still prove that the dialog's run writes exactly the expected lines for every combination, judged against the shared reference expansion rather than the retired expander.

Right now the run test, ListEqualsExpandTemplateForEveryCombination, checks the written file against ExpandTemplate. It copies each JobVariable's start and end into a RangeVariable array. It sets digits to the width when the variable is enabled and to 0 when it is not. Then it loops over every combination, sets current, and expands both templates into a LINE_SIZE buffer. ExpandTemplate, FormatVariableText and ExpandedLength are being removed from the range module, so this test can no longer use them. It also should not. ExpandTemplate cuts a value that is wider than its digits, which is not the job core's rule.

I'll build the expected text with the reference expander that the fuzz targets use, now under the name reference_expand.h. For each combination I make three value strings. An enabled variable gets Padded(value, width), and a switched-off one gets the empty string. This matches the job core's behaviour: a disabled variable renders as nothing. The loop bounds come straight from jobVars, so a switched-off variable should contribute its single value of 0. That depends on DialogVariables setting start and end to 0 for disabled variables, and I should confirm it does.

I could also build a Job and call ExpandEntry, as the other unit tests now do. That would compare the run against the same code that produces it, which proves little. The reference expander is an independent model, so the test keeps its value. The header lives in the generate directory, so the include needs a relative path back out of the test directory. The build may need its include paths checked. The RangeVariable array and the line buffer drop out, and with them the 256-character cap, since strings grow freely.

The randomised templates still mix ampersands, letters of both cases and punctuation. They should still pin down the escaping of a doubled ampersand, letters other than A, B and C, switched-off variables, and widths of up to three digits. The comparison must hold the whole file byte for byte, including the "URL: " and "File: " prefixes and the CRLF line endings.